Choosing Move, Size, Flip or Roll, or toggling Object Axis, does nothing today, because the view's command map does not route those commands. Each of these commands should start its transform tool in the transform reference currently in force, so the commands work like the toolbar.

Right now BuildViewCommandMap registers undo/redo, the language chooser and the checked commands, but none of the transform command ids. The map therefore does not hold 5000–5003 or 5010, and dispatching them goes nowhere. A tool worker, StartTransformTool(type, referenceKind), already exists. So I am adding thin OnMoving/OnSizing/OnFlipping/OnRolling wrappers that pass types 1–4 along with the current TransformReference. I register them as kResetFirst rows, because starting a tool should reset the current one first. ToggleTransformReference gets a kDirect row, since it only flips state. Registering through map.AddRow keeps these entries alongside the existing ones. The other option, binding lambdas inline, would scatter the tool mapping.

The comment notes that the rest of the menu family comes later, so 5004 must stay unheld. The existing test listed 5010 as absent, so it has to change: 5000–5003 and 5010 become held, and 5004 becomes the absent probe. A new test should dispatch each id and check two things: the current tool cursor matches the command id, and the status prompt reads "<World Origin> Moving" and so on. After toggling 5010, Moving should report "<Object Axis>".